The library unit tests partly check the code against itself. The driver-function count test compares the number of codes between 0x900 and 0xB14 with the library's own count constant, so a wrong constant still passes. Two comments are also vague: one does not say why +10 V maps to 4095, and one does not say what happens to a message high word wider than 16 bits. The test should pin the real count as a fixed number, and both comments should state the rule they check.

In `ControlCodesForBothPlatformFamilies`, the loop counts every code from 0x900 through 0xB14 that `isDriverFunction` accepts, then expects the total to equal `kFunctionCount`. That constant sits next to the code under test. If someone drops a code from the table and lowers the constant at the same time, the test stays green. It only shows that the two agree, not that the table is complete. I am replacing the constant with the literal 97, so any change to the set of recognised functions has to be a deliberate edit to the test. The alternative is to keep the constant and add a separate check on its value, but that is the same literal in a more roundabout form.

The other two edits change comments only. For `voltToCode` at +10 V, the old note just said "top code". I want it to say why: 4096 would need 13 bits, so the top of a 12-bit span is 4095. The assertions around it, at 0, ±10 and ±11 V, stay as they are. In `MessageWordFromFlagsAndMask`, the expectation that 0xFFFFF as the high word gives 0xFFFF0001 is the case that matters. The comment should say outright that the word is 32 bits wide, so a high word above 16 bits loses its top bits. Otherwise a reader might take that result for a bug.

The rest of this round is in other test files. The sim fixture's teardown now clears faults and the device-info record on boards 1 and 2, so tests that change the model do not affect later ones. None of that touches these pure-function tests.